Shutting down the mail service can hang while a mail is going out. The destructor waits on the worker thread, and that thread may be stuck inside a blocking SMTP send, or may still be working through a batch of due mail. Stopping should be quick. A send that gets cut off should count as a normal failure, so the mail is tried again later and nothing is lost.

Today `Mailer::~Mailer` posts a blocking queued call to `m_worker` to reset `m_store`. That call cannot run until `sendDue` returns. `sendDue` loops over batches from `dueMail` until none is due, and for each held mail it calls `m_sender.send`, which blocks in `curl_easy_perform` for up to the sender's timeout. So the destructor waits on the whole backlog plus any transfer in progress. My plan is an atomic `m_stopping` member that the destructor sets before it posts the call. `sendDue` checks it in place of `for (;;)` and again before holding each mail, so nothing new is taken once shutdown starts. To break off the transfer already running, `SmtpSender::send` gets an optional `const std::atomic<bool>*` stop pointer. When it is given, the sender turns on curl's xferinfo callback, which returns nonzero as soon as the flag is set. I prefer this to shortening timeouts or killing the thread, because curl tears down cleanly from inside that callback.

The abort comes back as `CURLE_ABORTED_BY_CALLBACK`. `whyNot` needs a readable reason for that case. The outcome should not be marked permanent, so the existing retry path reschedules the mail if tries allow. I'll also check that the retry update is still written while stopping. A test should set the flag during a send and confirm three things: send returns quickly, the outcome is not permanent, and the mail stays queued.